Switching the theme or skin changes the ribbon's font: the tabs, captions and pages take on the main window's face, so the ribbon's sizes shift and its height can come out wrong. The ribbon should keep its own clean sans face and correct layout across every look change.

Today the TRibbon constructor builds a face from a list of families with a 12-pixel size and calls setFont once. ThemeChanged then applies the skin and only repaints the ribbon and its children. When the application's style sheet changes, Qt resolves inherited fonts anew from the window, so the ribbon, its tab bar, app button and pages pick up the window's face. Heights computed from that face drift and nothing recomputes them. I will remember the face in a member, m_face. The children get a style sheet rule with the first installed family and the pixel size, because a style sheet setting survives the re-resolution where an inherited font does not. The backstage sizes itself, so it stays out of this.

changeEvent restores m_face on FontChange when the family or size differs. A guard flag, m_settingFace, stops that from recursing. A public ApplyLook does the same restore, then updates child geometry, height and layout, and repaints. ThemeChanged calls it in place of the manual update loop. A test should switch style sheets and check that the ribbon's font family, pixel size and height stay the same.